Listing the samples of an SPC snapshot gets slow when its directory names the same sample many times, or when several entries share loop blocks. Every row is decoded and its loop's pitch analysed again, even when the result must come out the same. I want that repeated work gone. Each row must still report the tuning of its own loop, including a different tone whose loop happens to be the same length.

Today MeasureSamples walks every row on its own. For each one it computes the padding, plans the loop, decodes the sample, and for a stable chip loop calls EstimateLoopTuning on the loop's PCM. That transform is the costly part. A directory can name one sample dozens or hundreds of times, and entries that start apart often settle into the same loop, so the same analysis runs over and over. I will skip a row whose data start, block count, stored flag and loop (loopKnown, loopBlock) match an earlier row: it decodes alike, so it can take that row's measures. Separately, I will memoise the period count per distinct loop. I key it on the loop's length plus a hash of its decoded PCM, not on the loop address. A loop's samples depend on the filter history leading into it, so sharing loop blocks does not guarantee the same sound. And two different tones can have loops of equal length, so length alone would mix them up. A loop with no tone caches 0 like any other result.

The fuzz harness checks every row in full. It should instead confirm that duplicate rows carry identical measures, and it probably needs to drop snapshots whose directory would render far more than a timeout allows. The test builds four rows, each with a 144-sample loop. Two start apart but share one loop, one is another tone with a loop of the same length, and one repeats the first entry. It expects each row's listed hz to be within 0.01 of its own tone.